The status bar's experience bar shows only overall progress through the level. It needs a lighter inner band for progress through the current tenth. Its three spell icons (burning hands, shocking grasp, sickening touch) never light. Each should show while that spell's effect lasts, so players can see active spells.

Right now `send_xp` sends `xp_` alone in the "xpp" tag. `xp_` is the level in thousandths. `send_icons` passes fixed zeros for the last three icon slots, so the spell icons stay dark. I'll add a second figure to the xpp tag. `xp_ % 100` is the thousandths within the current tenth, and scaling it by 10 puts it back on the same thousandths scale as the first figure. When the remainder is zero I'll leave the second figure off so the client draws no empty band. A test should check that 1234 sends "1234 340" and 1200 sends just "1200".

For the icons, each spell slot lights when its `spell_seconds_` entry is above zero. The slot order follows the spell order in the header. The new combat-spell code has to call `send_icons` both when a cast starts an effect and when `tick_spells` runs a timer down to zero. Otherwise the icons go stale, so that path still needs a look. A test should cast one spell and check that only its slot lights, then goes dark when the effect ends.